Today `varnilog-cli decode` only prints annotations. A script that decodes a recording cannot leave the results where the window would show them. It cannot put errors and warnings among the recording's markers, and it cannot hand the annotations to Audacity. Users want the command to keep the run beside the recording, to mark its errors and warnings, and to write a label track. What is kept must be the whole run, even when `--class` or `--limit` trims what is printed. Running the command twice must not pile up duplicate markers. Any results file it writes must load back.

At present the decode command's `Printer::annotation` builds the JSON object and the semicolon-separated line itself, using its own `jsonString` and `printableText`. The results file format already has a reader, `loadDecodeResults` in decode/DecodeResultsFile.h, but the command line never writes one. I am adding three options to `kDecodeOptions`. `--save` writes `<base>.rdk`, `--mark` adds error and warning annotations as markers of kind dekoder, and `--audacity OUT.txt` writes a label track.

The printed output is cut by `--class` and `--limit`, so the kept output has to come from the whole run and not from what `Printer` emitted. That is why the save step sits after option parsing, apart from printing. The JSON and CSV forms move into shared helpers (`annotationJsonObject`, `annotationCsvLine`), and `jsonString` moves to recording/TextEscapes.h. This way the window, the exporter and the CLI agree on one shape, and the CLI header drops its own declarations. The `.rdk` is stamped with the sample files it read. The recording set has to treat it like `.rmk`: delete and rename include it, and a rename restamps it against the new `.ros`. Otherwise a leftover would attach to another recording, or be found stale after a move.

There are edge cases. `--audacity` must not overwrite the recording's own files, so `outputAllowed` checks the path against the set, and pointing it at the set's `.rdk` should give a usage exit. A second identical run must not duplicate markers, so marking has to skip ones already present. That should report "added 0 dekoder markers" on the rerun.

The test writes a two-byte UART recording and runs the same command twice, with even parity and `--limit 1`, `--save`, `--mark` and `--audacity`. Each run should exit 0, print exactly one line, and report 2 markers and then 0. The saved file should read back with more than two annotations and the three decoder options. The label file should have one line per saved annotation. `markers --json` should show exactly two dekoder markers. An `--audacity` path at the `.rdk` should exit 2.